The period window re-reads the list of agents every time either date field changes. When someone types a new start date before adjusting the end date, the window can query years of rows from a shared register and freeze while it waits, and this can happen several times per edit. The agent list should be read only when the user actually comes to choose an agent, and only for a complete, valid period. It should not be re-read when the period has not changed since the last read.

Right now the constructor connects both `m_from` and `m_to` `maskedTextChanged` to `listAgents`, so every keystroke that produces a parseable pair of dates runs `m_agents` over that period. `listAgents` already refuses incomplete or inverted periods, since it returns if either date fails `registerDate` or if from is after to. But an intermediate state is often valid and very wide. If the start is typed as an old year while the end still holds the previous month's end, that wide span gets queried against a shared register. The user waits through each of those reads even though they only care about the final period.

I'll drop both connections and trigger the read when the agent combo box gains focus, using an event filter installed on `m_agent`. This beats debouncing with a timer, because a timer still fires on half-typed periods and adds latency for no reason. It also beats reading at OK time, because the user needs to see the list to pick from it. Focus can arrive repeatedly, by tabbing back and forth, so I'll remember the last period in a `std::optional<IssuePeriod>` and skip the query when from and to match it. In `ask` the cached period must be reset alongside `m_agents`, so that a new dialog with the same default dates still queries its own source. The existing code that keeps the current selection via `findText` still applies when a re-read does happen. The filter must return the base `eventFilter` result so that focus handling continues normally. The header also gains the override and the member.

The dialog test currently checks the count straight after setting the dates. It should instead focus the combo, wait for the count of 3 with `QTRY_COMPARE`, and then check that "Все агенты" is the first item and that the Down key selects the agent.